When a file with several names is cleaned, its new text is written through the one inode, and the old text waits in a nameless temporary beside it. That is fragile. A Ctrl-C or signal in the middle can leave the file half-written while the copy of its old text is deleted. After a crash, the next run never learns that an old copy exists. Another program appending during the rewrite can have its data cut off. Two cleaning runs on the same file can interleave. Wanted: none of these cases loses text, and each is reported clearly.

Today WriteThrough makes the copy of the old text with CreateBeside. That file is registered to be removed when a signal ends the program. The function copies Found.Size bytes into it, flushes, checks StillAsFound, reserves room, then copies the cleaned text over the source, truncates it to Written and flushes. If Ctrl-C lands between the first byte over the source and the truncate, the handler deletes exactly the copy that could repair the file. A hard crash instead leaves the copy under a name no later run looks for. And the truncate to Written runs without any check that the file is still the size this run made it. An append by another program in that window is silently cut.

I want the copy under a fixed name: the source's name plus BackupSuffix, made by a new CreateBackup. That call never replaces an existing file and flushes the folder, except on Windows, where NTFS journals the new name, so the name survives a power cut. OpenRewrite then asks FindBackup, and if such a copy exists it refuses. The message names the backup and says the file is left unchanged until that file is removed. Guessing whether the copy or the file is newer is the user's call, not mine. The overwrite itself, from the first write through the final check, runs between HoldSignals and ReleaseSignals. A signal therefore waits until the text is whole, or put back, or kept. On success I remove the backup after releasing signals.

I'm splitting the overwrite into its own function, Overwrite, so the hold brackets one call and every return path releases it. That function also watches for another writer. After copying, the size should be the larger of Found.Size and Written. If it isn't, someone appended or cut, and I don't truncate. After the truncate and flush, HoldsWhatWasWritten rereads the source in RereadChunk pieces and compares them with the temporary. An empty read counts as a mismatch, so the loop can't spin. The last step checks the size again, so an append during the comparison is seen; one after it is simply kept. When another writer is detected, I don't try to put the old text back over their write. I keep the backup through Keep and say where the pre-run text is. Other failures still go down the existing error path.

Two cleaning runs are handled with a lock rather than more checks. TakeTurn tries Lock without waiting. If the lock is busy, it calls the caller's beforeWaiting, probably to print that it is waiting, then blocks. Once it holds the lock, it refreshes the facts for the open file and for the name. The run it waited for may have put a new inode in the name's place. In that case it closes the source, reopens the name through OpenRegular, and goes around again. After 100 rounds it gives up with ChangedReason rather than looping forever. OpenRewrite takes beforeWaiting as a pointer, and null means no turn-taking. Every caller of OpenRewrite needs a look to decide which callback to pass.

The other files supply the new FileSystem members, and the platform signal handlers have to respect held steps. On POSIX a signal arriving mid-step is recorded as pending and acted on when the last step leaves. On Windows the console handler waits for the held steps before taking the temporary lock. Any fake FileSystem used in tests must implement Lock, FindBackup, CreateBackup, HoldSignals and ReleaseSignals.

Tests should pin down several cases. A leftover backup makes OpenRewrite refuse with its name in the message. A busy lock calls beforeWaiting once and then waits. A replaced inode after waiting leads to a reopen. A size change before the truncate, or different bytes afterwards, keeps the backup and reports it. Success removes the backup and leaves the file holding exactly the cleaned text. HoldSignals and ReleaseSignals are always paired, even when Overwrite fails.